When a colour swatch control gets keyboard focus, for example by tabbing to it, nothing marks it. Keyboard users cannot tell which swatch they are on. A focused swatch should show a visible indicator, and that indicator must stay readable whatever colour the swatch is displaying.

PaintSwatch gets the control's DC, selects a brush of the swatch colour, draws a Rectangle over the area, restores the previous brush and releases the DC. It never checks focus, so a focused swatch is drawn exactly like an unfocused one. I plan to check whether ::GetFocus() equals the control's safe HWND and, if it does, frame a ring two pixels inside the outline. A fixed ring colour would vanish on a swatch of that same colour. So I compute a weighted brightness (299/587/114 on R, G and B) and pick black when it is above 128×1000, otherwise white.

The ring appears only when the swatch is repainted. Focus changes therefore need to trigger a redraw, and I should check that the swatch repaints on gaining and losing focus. A test should check black on white, white on black, and the mid-grey case just around the threshold.